The EXIF reader gives every entry in IFD0 and the EXIF sub-directory a name as soon as the file is read, even though most callers only look at a few entries. Entry names should be made only when a query asks for them, like entry text already is, so reading an image stays cheap.

Today clsEXIF reads the EXIF block in the first 4096 bytes when ImageFile is assigned. It walks IFD0 and the EXIF sub-directory it points to, and its header comment says every entry is named at that point. Value text is already deferred until a query asks for it, because callers touch only a handful of entries and a maker note can run to thousands of bytes. Naming every entry during the read is probably the same kind of wasted work. I want the name handled the same way as the text. The read keeps only the raw entries, and a name is looked up from the tag number when a query needs it.

The header comment has to match this, so it should say the entries are read, and that both name and text are made only on demand. The query code probably needs to change where it currently returns a stored name. Any lookup by name would then have to resolve names as it goes instead of scanning a prebuilt list. A test should check that names and texts from the queries are the same as before for a known image. It should also check that an entry with an unknown tag still gets the same fallback name it gets today.